Two port tests, UninitialisationWithAStreamOpenWaitsForTheLastClose and the FormatChangeTest helper `Format`, can read freed memory when they take the listed capture format. The result can be flaky or sanitizer-reported failures. Both tests should hold a valid format for as long as they use it.

Both places bind a `const client::FormatInfo&` to `client_.Streams()[0].formats[index]` and then pass it to `client::CaptureClient::RangeFor` two statements later. If `Streams()` returns its list by value, which is probably the case, that vector is a temporary. It dies at the end of the declaration, so `listed` refers into freed storage by the time `RangeFor` reads it. This is lifetime-extension that does not apply: only the outermost temporary would be extended, not an element reached through `operator[]`.

The smallest fix is to copy the element into a local `const client::FormatInfo`. A copy is cheap for a test and does not depend on how `Streams()` returns. I could keep the whole `Streams()` result in a local instead, but that is noisier in two places. I should check whether other tests in the file use the same reference pattern. A sanitizer run over these tests should come up clean.